The blit row kernels pick their fast path at compile time: the SSE4.1 forms exist only when the whole build targets SSE4.1, so an ordinary x86-64 build runs the scalar forms, and there is no clean way to build portably for other machines such as ARM64. I want the kernels to choose the best instruction level the processor supports when they first run, and to let a test or benchmark force any level. Every level must still produce exactly the plain rules' integers. The image tests should stop depending on the old on/off SIMD switch.

Today the kernels file compiles its SSE4.1 bodies only under `__SSE4_1__`, and a single `gSimd` flag toggled by `SetSimdEnabled` chooses between them and the byte-wise scalar bodies. The image test file relies on that switch. `SimdMatchesScalarExactly` runs each of the five kernels (BlendNative, TintNative, FillBlend, KeyedCopy, CopyVisible) with SIMD on and off over 1003 random pixels and compares the results. `FastFormatMatchesTheMaskRules` checks tinted draws on an XRGB display against hand-worked values. `WholeDrawsMatchTheGeneralRules` draws a random scene twice, once with `SetByteWisePathsEnabled(true)` and once with it false, and requires identical surfaces.

I am replacing the compile-time choice with runtime dispatch. Each level (plain, SSE4.1, AVX2) provides a table of the five entry points. The entry points go through the table for the current level, which is chosen from what the processor reports the first time a kernel runs. `SetSimdEnabled` becomes a level setter that reports whether the machine has the requested level. There is also a query for the best available level and a name for each level, which the benchmark uses for its labels. The plain forms get their own header so every level can be checked against them. With that change, the boolean switch `SimdMatchesScalarExactly` calls no longer exists.

Adapting the three tests in place to the new API would spread kernel-level concerns through the DDImage tests. They are really kernel tests, and once there are several levels they need to loop over each level, skipping any the machine lacks, rather than compare one on/off pair. So I am taking them out of this file, together with the `<random>` and `graphics/BlitKernels.h` includes that only they use. Their checks should live beside the kernels' own tests, probably in a file devoted to the levels. I still need to confirm that a home exists or create one, so that coverage is not lost. The remaining DDImage tests exercise drawing through the public image API and do not touch the kernels' switches, so they stay as they are.

What the relocated tests must pin down: each available level gives byte-identical output to the plain level on every kernel. That includes both tint cases, colour alpha 201 and 255. Row lengths that are not a multiple of the vector width, like 1003, are needed so the scalar tails are covered. The input needs plenty of fully opaque and fully transparent pixels, because the vector loops skip whole groups of those. The keyed copy should use a key taken from the data itself. The XRGB worked values (148/74/50 and 197/49/0) and the whole-scene comparison between the byte-wise and general paths should carry over unchanged. Each test must restore the best level, and `SetByteWisePathsEnabled(true)`, afterwards, because the selection is global state shared with later tests.

Edge cases for the dispatch itself: a level the CPU lacks has to be refused rather than installed, or the process would fault on an illegal instruction. The first-use choice has to be safe if two threads draw at once, which is why the level is held atomically. A portable build must compile without any x86 intrinsics.

That last point ripples outward. The benchmark includes `emmintrin.h` unconditionally for its blend floor. It needs guarding on `__SSE2__` and not `ORRIN_PORTABLE`, with a byte-wise rounded-average fallback, and its frame benchmark should run once per level against the plain result. The crash-report registers also become machine-tagged so that an AArch64 build can report x0–x28, fp, lr, sp, pc and pstate.